The alter-write fault for the simulated processor can only be told which channel, which byte and how many writes to alter. How the byte gets altered is fixed. Testers want an optional extra setting on this fault so a specific corruption can be reproduced on demand. Every existing alter-write spec must keep parsing and behaving exactly as it does today.

Today `AlteredByte` holds three values, set by brace-initialisation in the tests: channel, byte and count. Specs like "4:9" and "11:61:3" parse into it, with count defaulting to 1. Invalid forms are rejected, including "0:50", "4:62", "12:0", "4:9:0" and a four-part "4:9:1:2". I'm adding a fourth member to the struct as a `std::optional`. Leaving it empty means the current alteration applies, so no existing spec changes meaning. An optional reads better than a sentinel value, because any byte value could be legitimate.

Brace-init with three values would still compile, but the new member would be filled in silently. That risks missing-field-initializer warnings and hides the intent. So I'm writing `std::nullopt` explicitly in the parse-test expectations and in the `faults.alterWrite` setup of the altered-store test. The parse test probably compares whole structs, so its expectations have to carry the empty member. Those tests should pin down that the old forms parse to an empty value, that "4:9:1:2" is still rejected, and that the chosen byte of edits and stores is still altered before the fault goes quiet. How a spec supplies the new value, and how the simulator applies it, still needs its own parsing cases and a simulator test.